The "print grid" option in the print settings does nothing: a board printed with it switched on comes out without any grid. It should print a dot at every grid point, on the current grid's pitch, running through the user origin. Switching it off should leave the page clean, and mirrored printing should mirror the grid along with everything else. Separately, the message a user sees when they try to print with no printer installed has no test. Both need coverage so they do not slip again, and the settings set-up that the print tests share should not be copied into each test.

At present the only test that changes print settings is MirrorPrintingFlipsAboutThePrintableArea. It copies the master velta.bpf into the temporary directory, makes the copy writable, and points the document's setting file at it. It then reads the tagPRINTSET, sets b[2], writes the settings back, reloads them, and finally sets the board size and user origin again. I need the same sequence for the grid test, and probably for other tests later, so I'm moving it into a fixture helper. It takes a std::function that edits the tagPRINTSET and returns false if the copy or the write fails, so each test can wrap the call in ASSERT_TRUE.

The grid test calls the helper twice, and QFile::copy refuses to overwrite an existing file. The helper therefore has to remove board.bpf before copying. The board size (100 × 50) and user origin (10, 10) have to be set again after LoadPrintSettings, because loading the page set-up also reads those values. That belongs inside the helper, with a comment, so no caller can forget it. The mirror test then shrinks to a single lambda setting b[2] plus its existing checks.

On the view side, DrawPrinted does nothing with b[3]. I'm adding a static dot-drawing routine that both the screen grid and the printout can use. It takes the grid, logical units per millimetre, an area, a colour, a minimum dot spacing in pixels, and a mirrored flag. It multiplies the pitch by five while the dots would sit closer than the minimum, which keeps the surviving dots on grid points. The printed path passes the clip box as the area. When mirroring, it flips that area about x = 0 and negates each column before mapping it, so the dots land where the mirrored copper does. It uses GetGridPhase(-1) with a minimum of 1 pixel. The routine saves and restores the painter, because the draw context keeps its own pen on it.

The grid test sets grid 0 to a 10 mm pitch with zero offsets and makes it current. It turns b[3] on and expects a dark pixel within 1 pixel of board point (50, 60) and nothing near (55, 65), which is half a pitch off on both axes. The tolerance is tight on purpose: a wider one could catch a neighbouring dot or miss an offset error. It then turns b[3] off and expects (50, 60) to be blank. With a 1-pixel minimum at the print resolution, the fivefold thinning probably never applies here, so the test checks the plain pitch.

The no-printer test can only run on a machine with no default printer, so it skips when QPrinterInfo::defaultPrinter() is not null. Otherwise OnFilePrint(false) should return false and post exactly one message, whose text equals platform::JLiteral("使用できるプリンターがありません"). That needs QPrinterInfo and platform/J.h included, along with <functional> for the helper.

Unrelated to the tests, WholeViewToggle and OnZoomCommand gain a pageDownHeld parameter. With Ctrl held, the command stores the view when Shift matches pageDownHeld, which means Ctrl alone or Ctrl+Shift+PageDown. Ctrl+PageDown toggles. DoZoomAction passes false. These tests don't touch that path, but it shares the header and still needs a look at the call sites that deliver key state.